The library can turn a design kind into its name, but it cannot turn a name back into a kind, and it cannot list every kind. So each caller, such as the R bindings, keeps its own copy of the kinds and loops over it to parse a name. That copy can drift out of step when a kind is added. The header should offer both the list and the reverse lookup.

Today the header declares design_kind_name and the enum with four values: grid, one_at_a_time, latin_hypercube and sobol. The R binding keeps a private constexpr array of those four values. It walks that array to map a string back to a kind, and it uses the same array to list the names for cpp_design_kinds. I want a single ordered list of every kind next to the enum, plus a function that returns an optional kind for a given name. The optional leaves the error choice to the caller: the R side still throws bad_value with "no design is called …", and other callers can do as they need.

The lookup can reuse design_kind_name over the list, so the names stay in one place. The array needs <array> and the optional needs <optional>. Then the R copy goes away, and cpp_design_kinds reads the shared list. A test should check that every kind round-trips through its name, and that an unknown name or an empty string gives no value.